Slow pages in the HTML view break in two ways. A call to the page made while a document is still loading uses up its time-out waiting for the load, so it fails even though the page would have answered. A page whose load times out but then finishes anyway is never reported as shown, so the window stays stuck in its failed state. Calls should get their full time to answer once the page is there. A late page should be reported when it arrives. The default time-outs should also be more generous.

Right now callPage arms the call time-out timer as soon as the call is made, before it knows whether a load is in progress. A call made during a load sits queued until the load ends, and its TimedOut can fire before sendCall ever runs it. I'll start the timer in sendCall, so the clock runs only once the script is handed to the page. The wait for the load is already capped by the load time-out. waitFor has to match. Its backstop of m_callTimeoutMs plus 500 becomes too short when a load is pending, so I'll add m_loadTimeoutMs in that case. I'm also raising the defaults to 20000 and 10000 ms. The header comment should state that the call time-out starts only after the load.

For late documents, onLoadingChanged currently treats a finish after the load time-out as not ours. I'll catch the case where no load is pending, m_loadTimedOut is set, the URL is m_documentUrl and the status is success. In that case I clear the flag and emit documentShown(true). The signal's comment should say it can come again. TFrm_Problem connected with SingleShotConnection, so it would miss this second emit. That connection has to become persistent, and pageShown probably needs a look to make sure a repeat call is safe. Tests should cover two things: a call queued behind a slow load still succeeds, and a timed-out load that later succeeds emits documentShown(true) exactly once.